Right now the players dialog treats adding and deleting players as one rule: both buttons turn off once the first round is paired. A director can therefore neither register a latecomer mid-tournament nor, before round one, renumber the field by rating so the first pairing sets strong players against the middle of the field. I want to keep adding players while a planned round is still to be paired, and deleting only before the first pairing. I also want a "Trier par Elo" button in the dialog that renumbers the players by decreasing Elo before the first round and then shows the new number 1.

Today a_l_ouverture asks gestion::inscriptions_ouvertes once and uses that single answer to enable both Bt_Supprimer and Bt_Nouveau. The gestion layer now splits that rule into ajout_possible and suppression_possible. Adding stays allowed while some planned round is unpaired, and the late entrant takes a forfeit for every round already paired. Deleting is still allowed only before the first pairing, because removing a player who already appears in pairings would break them. So the dialog has to ask the two questions separately. Bt_Nouveau follows ajout_possible and Bt_Supprimer follows suppression_possible.

The sort button belongs to the same window. I place it next to the other action buttons, with the mnemonic "Trier par &Elo". trier_par_elo refuses once the first round is paired, which is exactly the condition suppression_possible describes. So I enable Bt_Trier_Elo on suppression_possible rather than inventing a third predicate. Greying the button out means the director never gets a refusal message in normal use. trier_par_elo still refuses with a message on its own, which covers any path that reaches it anyway.

The click handler has to be careful about the record on screen. The fields the director is editing belong to joueur_courant_. Once the numbers are shuffled, that index points to someone else. So I call enregistrer_joueur first, to save what was typed to the right player, and only then sort. If the sort is refused I return and leave the display alone. On success I set joueur_courant_ to 1, or to 0 if there are no players, and redisplay. Jumping to number 1 makes the result visible straight away: the strongest player is now on screen. Trying to follow the previously shown player to his new number would be possible, but it gives little visual confirmation that anything happened.

The button also has to fit into the existing wiring. It goes in the bottom row between Supprimer and Fermer. It goes in the tab order array between Bt_Supprimer and Bt_Fermer, so keyboard navigation still walks the fields and then the buttons in order. It gets its own connect to the new slot. The header needs the Bt_Trier_Elo member and the Bt_Trier_EloClick slot declared. The member must be reachable by tests, the way the other buttons are, and joueur_courant() must be readable by them too. I should check that inscriptions_ouvertes has no other callers, or that those callers are moved to the matching new predicate.

Edge cases. An empty field: the sort has nothing to order, and joueur_courant_ becomes 0, the same "no player" state a_l_ouverture handles. Equal Elo ratings: ordering by name and first name, ignoring case and accents, is the gestion layer's job, not the dialog's. A tournament already under way: both Supprimer and the sort are disabled, but Nouveau stays usable until every planned round is paired.

The window-level test should open the dialog on a tournament where a low-numbered slot does not hold the best rating, for example player 3 raised to 1900. It should click Bt_Trier_Elo, then check that joueur_courant() is 1 and that Ed_Nom shows that player's name. That proves both the renumbering and the redisplay. It is also worth checking that after the first round is paired, Bt_Trier_Elo and Bt_Supprimer are disabled while Bt_Nouveau stays enabled.